Several sources, including the kernel benchmark's main file, the kernel header and the file that implements MirrorFrame, no longer match the project's formatter settings. Running the formatter over them rewrites lines: some calls and declarations break earlier than the column limit needs, one extern declaration runs past it, short lambdas are spread over three lines, and switch cases sit on one line each. We want these files to come out unchanged after a formatter run, with behaviour left exactly as it is. That keeps formatting checks quiet and keeps future reviews focused on real edits.

The benchmark harness does three things. RunPositioned calls every kernel in a Case with the destination and source frames, strides and an optional block pointer. RunScale runs a ScalingKernel between two frame sizes. main registers the positioned cases, the two ScaleNearest runs, Restride8 and the two MirrorFrame runs under a shared configure lambda. None of that logic needs to change. The problem is layout. Argument lists wrap before the column limit. The lambdas registered for each Case and for MirrorFrame8/MirrorFrame16 use a brace-on-its-own-body style, which the formatter collapses when the body fits on one line.

The fix is to reflow the code the way the formatter would, not to argue with its configuration. I could add formatter-off markers or loosen the style options, but that would leave these files different from the rest of the codebase for no real gain. So in RunPositioned I pack dst.stride and src.stride onto the same line. In RunScale I move dst.pixelBytes up onto the line with the KernelSize arguments. In main I fold the lambdas onto a single line each. For MirrorFrame8 the formatter breaks right after configure's opening parenthesis, which looks odd but is what the tool produces.

The same pass touches other files. The MirrorFrame declaration and its definition both pull the stride parameter up onto the first line, and they have to stay identical in shape. The Brightness extern list is too long, so BrightnessColor16 wraps onto a continuation line. In the MirrorFrame switch, each case label, call and break goes on its own line, because the style apparently does not allow short case labels on one line. Other files may also drift, and they probably need the same formatter run. I'll check the whole tree rather than only these three.

No token changes meaning. Argument order, benchmark names ("MirrorFrame8", "MirrorFrame16", "Restride8", the scale names) and the configure chain all stay as they are. So there is no behaviour for a test to pin down beyond the build and the existing benchmarks running as before. The real check is that a second formatter run over these files produces no further edits, and that the benchmark still registers the same set of names.